Several test files each carry their own copy of the same helper, which writes a component to the binary stream and converts it to its text form. In one scene-window test the same steps are inlined. These copies can drift apart. The tests should share one way of getting a component's streamed text, so they all check the same form.

In the animation text test, SaveText builds a TMemoryStream, writes the root component with a TWriter and flushes the buffer. It then rewinds the stream, runs ObjectBinaryToText into a second stream and copies the memory into a std::string. The 3D value-streaming test has a byte-for-byte twin of this function. The scene-window test repeats the same steps inline to build T. I want one shared helper in a tests header, component_text.h. It is called ComponentText(TComponent*), and each file includes it in place of its private copy. Keeping SaveText as the name in one file and making the others use it would tie unrelated tests together. A neutral header is cleaner.

For the animation test this means dropping the host/streaming.h include, since nothing else there seems to need it. The value-streaming file keeps that include because LoadText still uses the streams. The expected strings stay the same, so the current assertions already pin the behaviour: each animation tree's settings text, the defaults-only output, and the round-trip equality after LoadText. If ComponentText reproduces the old bytes exactly, including the trailing "end\n", those tests pass unchanged.